Forecast labels built from a time and a model number never include a model name, even for a model the model list names, such as model 1. The label should carry the model's name, for example "Objective analysis", when the list knows the number. It should drop the name only for numbers the list does not know.

Today the test for DATE_make_label_for_time treats model 1 as having no name. The comment says that without the variable module there is no model name for a number, so the label comes out as "12 hour valid 12Z MON  5 JAN 98". The label code probably needs to look the number up in the model list, so that model 1 gives "12 hour Objective analysis valid 12Z MON  5 JAN 98". I would rather take the name from that list than keep a separate table of names in the date code, so the two cannot drift apart.

The test should pin down both paths. One case checks a known model, 1, and expects the name in the label. The other checks a number the list does not name, and I pick 31999. For that number the label must fall back to exactly the old string, with no extra spaces. The comment changes to say where the names come from. The null-label check returning -1 stays as it is.